The checker's tests keep two nearly identical parameterised fixtures: one for error messages and one for warnings. Each has its own case struct holding the same fields, and its own test body running the same steps. The warning test never asserts that standard error stays empty, while the error test does, so a warning that leaks output to stderr would go unnoticed. I want one shared fixture for both kinds of message. The warning cases should keep their expected exit statuses, and error cases should keep expecting the failure status without restating it.

Today there are two parallel structs. MessageCase holds a name, the line and train sources, and the expected report with "@L" and "@T" placeholders. The CheckMessage test writes the sources, runs check(), and compares result.out with with_paths(c.report). It also expects result.err to be empty and result.status to equal tools::kExitStatus. WarningCase has the same four fields plus an int status. Its test, CheckWarning, does the same steps but compares the status against c.status and never looks at result.err. So the only real difference between them is where the expected status comes from, and one assertion that the warning test quietly leaves out.

The need comes from that duplication. Any change to how a case is run has to be made twice, and the two have already drifted apart, since stderr is unchecked for warnings. Warnings are still messages printed on standard output with the same file:line:col, source line and caret layout, so nothing justifies a separate fixture.

I will add a status member to MessageCase with a default member initializer of tools::kExitStatus. CheckMessage will then compare result.status against c.status. Every existing error case is brace-initialised with four values, so it keeps expecting the failure status without being touched; an aggregate with default member initializers still accepts the shorter initializer list. The warning cases already pass status as their fifth value, so renaming WarningCase to MessageCase in each of them is enough. Most pass tools::kExitOk. hash_line and tab_after_the_keyword pass tools::kExitStatus, because their warning is followed by a real error. I could have kept WarningCase and derived from a common base, or made status required everywhere. But a default that matches what every error case expects keeps the error list unchanged and lets a single struct and a single TEST_P serve both.

After that, WarningCase and CheckWarning can go, along with CheckWarning's test body. The comment describing warnings moves above the instantiation so the explanation stays with the cases. The instantiation prefix changes from EveryKind to EveryKindOfWarning. Both suites now instantiate CheckMessage, and if the error suite already uses EveryKind, reusing that prefix for the same test would clash. Because of this, the full test names of the warning cases change. Any test filter or script that names CheckWarning probably needs a look.

Folding the warnings into CheckMessage means each warning case now also asserts that result.err is empty. That is the point, but it is also a new expectation. If any warning path writes to stderr, hash_line and tab_after_the_keyword being the likely candidates since they end in an error, those cases will start failing. I need to run the suite and see. If one does fail, the fix belongs in the tool rather than in loosening the assertion. Error messages in this format go to standard output, which the existing error cases already rely on.

For the tests, the existing expectations are what pins this down. Every error case should still pass with the default status. Every warning case should pass under CheckMessage with its own status, including the two that combine a warning with an error and exit with tools::kExitStatus. Each case should leave stderr empty. I will not add new cases, since the goal is to reshape the fixtures while keeping the same coverage plus the stderr check.